The 33-IMU array data page and the AHRS data page each carry their own copy of the plot auto-zoom logic. That copy covers the periodic y-axis fit, the pause when the user turns the wheel over a plot or presses on it, the resume after a configurable delay, and the x-window scroll with replot. Keeping the two copies in step is error-prone, and the array page keeps replotting at up to 50 Hz even while it is hidden. Both pages should share one implementation of this behaviour. The visible behaviour must stay the same: pause and resume, the delay spin box, and the ability to turn auto-zoom off. Hidden pages should not spend time replotting.

Today Imu33DataWidget owns three QTimers: auto-zoom at 100 ms, and press expiry and wheel expiry at 500 ms each. It also owns m_delay_s, a three-slot m_paused array, and two arrays of PauseMark, each a pending flag plus a monotonic stamp. It pauses a plot through Pause and clears the pause in ExpiryTick once both kinds of mark are older than the delay. UpdatePlot sets each x axis to the window ending at t and queues a replot on all three plots. AHRSDataWidget repeats the same structure with different names, so the two copies already differ in naming and can drift further.

I am moving all of this into a PlotPanel QObject. It takes the page, the three QCustomPlot pointers and the page's PageClock, and it owns the timers, the marks, the pause flags and the resume delay, defaulting to 10 s. The page header includes PlotPanel.h, drops its QTimer forward declaration and the PauseMark struct, and keeps a single m_panel pointer. AutoZoomDelayS and IsPlotPaused stay on the page's public interface, which tests rely on, but they move out of line and forward to ResumeDelayS and IsPaused. I pass the page's existing m_clock, so a test clock still controls expiry. I chose one shared object over a base class because the two pages differ in everything else.

The spin box handler now calls SetResumeDelayS and SetAutoZoom(true) for a nonzero value, and SetAutoZoom(false) for 0. UpdatePlot calls Scroll(t, kWindowS). The first sample calls StartTimers. The destructor deletes the panel before tearing down ui, so no timer fires into destroyed plots. The panel also filters page events, so it can skip replots while the page is hidden and owe one for when it is shown. Tests should pin down that a wheel or press pause clears only after both marks are older than the delay, that a delay of 0 stops auto-zoom while other values restart it, and that a hidden page catches up with a replot when it is shown again.